The platform interface the drive component uses cannot be implemented on Windows as it stands. Several names it declares, such as the constants for invalid handles, drive types, wait results and error mode, and the methods for loading libraries, creating events, deleting files and querying drive types, are exactly the names that <windows.h> turns into macros. A Windows build that includes both would not compile. The event handle is also tied to a Linux-style object with a function pointer inside it. I want the interface to be system-neutral so that a Windows implementation can sit next to the Linux one without clashes.

Today the header lays out the platform layer as Win32-shaped calls and reuses Win32's own names. INVALID_HANDLE_VALUE, DRIVE_UNKNOWN, DRIVE_NO_ROOT_DIR, DRIVE_CDROM, SEM_FAILCRITICALERRORS, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED are constexpr values in the namespace. GetDriveType, LoadLibrary, CreateEvent and DeleteFile are pure virtual methods on Platform. On Linux that is harmless. <windows.h>, though, defines all of these as macros, and some of the function names expand to their A/W variants. A Win32 implementation that includes both headers would have these declarations rewritten or broken by the preprocessor. Namespaces offer no protection against macros, so the only real fix is to stop using those spellings.

I could wrap the include in #undef guards or NOMINMAX-style tricks. That is fragile, though, because it depends on include order and would leak into every file that touches the platform. Renaming is cleaner. The constants become kInvalidHandle, kDriveUnknown, kDriveNoRootDir, kDriveCdrom, kFailCriticalErrors, kWaitSignalled, kWaitTimeout and kWaitFailed, keeping their values (-1, 0, 1, 5, 0x0001, 0, 0x102, 0xFFFFFFFF). The methods become QueryDriveType, OpenLibrary, NewEvent and RemoveFile. Names that Windows does not macro-ize, such as GetProcAddress, FreeLibrary, SetEvent, DeviceIoControl, WriteFile and SetFileTime, can stay. I'll still double-check each against the SDK headers. I'll also put a rule at the top of the header so nobody reintroduces a clashing name later.

The event type is the deeper problem. TEventObject is currently an extern "C" struct whose only member is a Set function pointer, and ASPI libraries complete a request by calling event->Set(event). On Windows, SRB_PostProc carries a real Win32 event handle, and the library signals it natively. So the struct layout cannot be part of the interface. I'll make TEventObject opaque and keep EventHandle as a pointer to it. Alongside it I'll add free functions SignalEvent and WaitForEvent, which each system defines in its own folder. WaitForEvent returns kWaitSignalled or kWaitTimeout, and kWaitFailed for a handle that is not an event. SignalEvent must work from any thread, since library completion callbacks arrive on foreign threads. Any code that currently calls event->Set directly, probably in the test doubles or fake ASPI libraries, needs to switch to SignalEvent.

The singleton also needs a home per system. Current() is documented as "LinuxPlatform unless a test installed another". I'll add SystemPlatform(), which returns the system's own instance, made once on first use, and let Current() default to it. That keeps ScopedPlatform and ScopedClock working unchanged while Current() no longer names a Linux class.

The ripple is wide but mechanical. LinuxPlatform and its Event, OpticalDevices and UniqueFd headers move under platform/linux/, with overrides renamed to match. Its `final` can go if a test or a Windows-style subclass needs to derive from it. RecordingPlatform in the test support forwards through the new names, and it should stop including <unistd.h> directly, probably going through an environment helper instead. Every call site in the component that compares against INVALID_HANDLE_VALUE, WAIT_OBJECT_0 or DRIVE_CDROM, or calls LoadLibrary, CreateEvent or DeleteFile, needs updating. I'll grep for all of them, since a missed one still compiles only when <windows.h> happens to be in scope.

For tests, the volume tests should assert QueryDriveType answers kDriveCdrom and kDriveNoRootDir for the same letters and malformed paths as before, and CreateVolume should still return kInvalidHandle for unknown letters and bare "D:". I'd add a test that NewEvent followed by SignalEvent from another thread makes WaitForEvent return kWaitSignalled, and an unsignalled wait returns kWaitTimeout. Ideally a compile check would include <windows.h> with the header, on a Windows builder.